The Qt platform tests check message boxes in four separate tests: one for parent, text, title, icon and buttons, one for prompts after the asking window has hidden itself, one for two prompts in a row, and one that the text is plain and not markup. They repeat a lot of setup, and each covers only part of the behaviour. I want fewer, data-driven tests that cover the same promises. Plain text should be checked with the other message box details, and the hidden-window case should also cover two prompts in a row. The test suite should be shorter and just as strict.

The messageBox test opens a box on the main window with "Sure?" as text and "Confirm" as title. A timer callback records the box's parent, text, title and icon name, then presses Return or Escape. The test compares that record and the standard buttons with the data row. Three more tests each build their own windows and timer callbacks. promptTextIsPlain opens "<b>Bo</b>" on a lone widget only to read textFormat(). promptAfterTheActiveWindowHidGoesToTheMainWindow shows a legion window, activates it, hides it, and checks that one prompt sits on the main window and that the main window becomes active afterwards. promptsInARowStayWithTheWindowThatAsks keeps the asker shown, asks twice, and expects the asker as parent both times and as the active window at the end.

The plain-text check fits into messageBox without a new box. The callback already joins what it sees into one string, so I can add " (plain)" to the recorded text when the format is Qt::PlainText. If I also use markup as the prompt, "<b>Bo</b>?", one comparison shows both that the text arrives unchanged and that it is not read as markup. The expected string becomes "main window|<b>Bo</b>? (plain)|Confirm|" followed by the data tag, so every icon row checks plain text instead of one extra run. A comment that markup in a name is shown as typed keeps the reason clear.

The two window tests differ in only two things: whether the asker is hidden before the prompts, and which window should win. I can merge them into promptsStayWithTheWindowThatAsks with a bool askerHidden column and two rows, "asker shown" and "asker hidden". The body shows the main window and the asker, activates the asker, waits for it to become active, and hides it if the row says so. It then asks twice and expects the asker as parent twice, or the main window twice when the asker is hidden. The active window must come back to that same window, checked with QTRY_COMPARE because activation arrives later. As a result, the hidden case now also covers two prompts in a row. Before, it asked only once, so nothing checked that the second prompt after a hide still ignores the hidden window.

One detail is the context object of the timer. The old loop used the asker, and in the hidden row the asker is not visible. The main window is shown in both rows, so I will tie the single-shot timers to the main window. The callback itself finds the box through activeModalWidget(), so the context only controls how long the timer lives. Using the same context in both rows keeps the rows alike.

I write a `static_cast<QWidget *>` when choosing the expected widget, although the conditional expression would convert the QMainWindow pointer to a QWidget pointer on its own. The list literal needs its own parentheses inside QCOMPARE because of the commas. The comment above the data function should explain both cases: no window is active for a moment between prompts, and a window that has hidden itself, such as the legion window while a creature is dragged onto the board, leaves the prompts to the main window.

The merged tests should still pin down four things: the parent of every prompt in both rows, focus returning to the right window, plain text together with the other message box details for each icon, and the buttons for OK and OK/Cancel. Nothing in the platform code changes. This is only a reshaping of the tests, and any failure now should point to the right row.